The same "is this a decimal digit" check is written out again and again across the code base: as private helpers in several files and as inline lambdas in others. These copies can drift apart. I want one shared definition that every caller uses, so digit handling stays consistent and easy to find.

This file has its own anonymous-namespace isDigit that tests c between '0' and '9'. digitsWithoutCommas uses it to count and collect the digits of a typed amount. Other files carry identical copies, some inside namespace runtime and some as lambdas passed to std::all_of. I am putting a single inline isDigit next to the trim helpers in the runtime string header, so it costs no more than the local copies. Here I delete the local function and call runtime::isDigit, which keeps the accepted characters exactly the same. Choosing a different digit test, such as std::isdigit, would bring in locale and signed-char concerns, so I am keeping the plain range check.

Files already inside namespace runtime pick up the shared function by unqualified lookup. The date code needs a using-declaration, and the lambdas can pass runtime::isDigit directly. This file probably still needs a check that it includes the header. Existing tests for amount parsing should still pass: commas only in thousands positions, and the MostAmountDigits limit.